When two PCs share one set of records, the grid can act on the wrong vehicle. It ties each row to a position in the table, so if another PC adds or deletes a vehicle above the one I clicked, an edit or delete lands on whatever record now sits at that position. Edits, deletes and printing should always act on the vehicle the grid shows, wherever it now stands. They should be refused, changing nothing, when that vehicle was changed or deleted after it was shown. Enter and Tab should move on from an edited cell the way a spreadsheet does.

Today TableModel has no layout of its own. rowCount asks the table for recordCount, data peeks at record index.row()+1, setData calls setRecNo(index.row()+1) before setTextAt and post, and removeRecord(int row) does the same before remove. Row numbers are positions in the table's current order. The table re-reads its order on a reload: on catchUp when the grid regains focus, and when a post is refused. After that, the same row number names a different record. If the other PC inserted above, an edit goes to the vehicle one row up from the one on screen.

My fix is to give the model a snapshot of record identities. On refresh it takes the table's rowids in view order into rows_, notes the table's viewVersion in laidOut_, and clears a cache of shown values. data reads through shownRecord, which fetches by rowid with recordOf and caches the result. The cache is cleared wholesale once it holds 1024 entries, so scrolling a large table does not grow it without bound. I could keep mapping positions and try to refresh the view at every reload, but that still leaves a window between what the user saw and what the table holds. Only the rowid together with the values the user saw can say whether the action is still valid.

So every action first holds the table at what was shown. shownAt(row) pairs the rowid with the shown values, and holdTableAt calls the table's holdAsShown. That moves to the rowid and refuses if the record is gone, or if its current values differ from the shown ones. The refusal should carry the "changed after it was shown, nothing changed" message that the existing test now expects. setData and removeRecord(const Shown&) use it. moveTableTo lets the grid point the table at a row's record for printing. A row outside rows_ yields rowid 0 and an empty row, so holding it is refused as deleted rather than guessed. Text conversion is checked before the hold, so a bad value is reported without moving the table.

setData used to call refresh right away. The view is still closing the cell's editor at that point, and resetting the model under it breaks Enter and Tab moving on. Instead relistLater queues a single refresh, guarded by relistQueued_, so several edits in one event pass relist once. The refresh in the failure path goes too. A refused edit is relisted through the same queued call, and the grid follows the table later.

Elsewhere, addRow and dropAddedRow must count rows_ instead of recordCount, since the added row sits after the snapshot. data now returns nothing when the table is inactive, because rowCount no longer checks that and rows_ may outlive a close until the next refresh. The grid needs rowOf to find the table's current rowid in the layout, and probably a stale() check against laidOut_ before following. It also needs to keep the column across resets and queue its catchUp and followTable calls. The grid's closeEditor needs to move the current cell on Enter and Tab itself. The table side needs viewRowids, recordOf, moveTo, holdAsShown and the version counter.

Tests should pin both halves. After typing into a cell and pressing Enter or Tab, the value is stored, the current cell is one row down or one column right, the table's recNo follows it, the neighbouring cell is untouched and no editor is left open. For two processes, cover the other PC adding a vehicle first, deleting one above, changing the vehicle, deleting it or restoring data, each before or after the click. Each case is followed by an edit, a delete and a print. The action must land on the shown vehicle, or be refused with nothing changed when that vehicle itself was changed or deleted after it was shown.